When a project file's record list holds many malformed elements, loading logs one "dropped a malformed element" warning for each. A crafted or corrupted file with a short text but a huge array of non-records floods the log and reserves memory for elements that never become records. Loading should still keep the good records, but name only the first few drops and summarise the rest in a single line that carries the list's path.

Today readRecordList clears the output, reserves room for value.size() elements, and then walks the array. Every element that fails to decode produces a qCWarning with the context error, and its failure is cleared so the walk goes on. The cost grows with the raw element count in two ways. A tiny JSON text such as a long run of small numbers can hold millions of entries, so the reserve allocates far more than the handful of real records needs, and the warning loop prints millions of lines. I drop the reserve and let appends grow the list from the records that actually decode. I also count drops, name at most a fixed small number of them per list, and then after the loop emit one line with the remainder and context.path().

The firstFailure reporting must stay exactly as before, still set from the first failure. The limit counts per call, so each list gets its own budget. A test should have one good station followed by 1000 bad ones. It should expect one decoded station and eleven messages, with the tenth naming stations[10], and the last saying "990 further" and ending in "stations".